GetCurrentProcessId makes a getpid system call every time it is called, and every event written asks for the writer's process id. It should answer from a known value. A forked child, such as the service the launcher forks, must still get its own id and not its parent's.

Today GetCurrentProcessId just casts ::getpid(), so each call is a syscall, and the event-writing path pays it for every event. The id never changes over a process's life, with one exception: after fork the child has a new pid. So a plain static cache is wrong, because a forked child would go on reporting its parent's id. GetCurrentThreadId already keeps a thread-local value, but a thread_local copy would have the same fork problem and would also be per thread for no reason.

I'll keep the id in a static std::atomic<DWORD> with relaxed loads and stores, using 0 to mean unknown. On the first miss I register a pthread_atfork child handler, once, through a function-local static initialiser, and that handler resets the value to 0. That needs the pthread.h include. Relaxed ordering is enough, because any racing threads all store the same value. A test should fork, check that the child's GetCurrentProcessId equals its own getpid after the parent has already filled the cache, and report the result through the child's exit status.